When a diagnostic graph (one that shows bit fields) is laid out, its scale slide still appears, and the bit names sit under it. The slide means nothing for a diagnostic graph, which has no scale. The bit names should stay readable and uncovered at every window size, from the smallest layout up to a 1280 x 1024 screen's and a maximised window.

Today SetGraphGeometry sets the ySlide's visibility to the same visible flag as the graph itself, whenever the graph has a slide (ySlide > 0). It does this with no regard to what kind of graph it is. A diagnostic graph, one with nbBits > 0, puts its bit names in the same strip where the slide stands. So each relayout shows the slide again on top of those names. I could instead move the bit labels aside or shrink them around the slide. But a diagnostic graph has no scale to drive, so the simpler and more honest fix is to keep the slide hidden. I will show it only when visible is true and nbBits <= 0. The other per-curve controls keep following visible unchanged. I'll leave a comment saying why the slide stays hidden.

The test should open a diagnostic graph, call TraceGrapheDiag, and check that it really has bits and bit labels. It should then switch off window zoom and resize the main panel to several sizes: 960x660, 1280x980 and 1920x1040. After each resize it runs the pending events. For every bit label, it asserts that the slide is either hidden or has a bounding rect that does not overlap the label.